On the general settings tab, the "Serie de pedidos" combo box stretches across the whole width of its group box. Also, the "Número de registros" field is capped at a fixed pixel width, so it looks wrong with other fonts or DPI settings. Both fields should be sized to fit their content.

The pedidos group uses a QFormLayout. Under the default field growth policy on most styles, the field column expands, so dbc_serie_ stretches to fill the group box even though it only holds short series names. Setting FieldsStayAtSizeHint on pedidos_form keeps the combo at its natural width. I'm changing only this form, because bloques_form already limits its one field with a maximum width. Other forms in the file probably need their own check.

e_num_reg_ currently uses setMaximumWidth(120). A hard-coded pixel value doesn't follow the font, so with a larger font or high DPI it can clip digits, and with a small font it wastes space. I'll compute the limit from fontMetrics().averageCharWidth() times 16 instead. That leaves room for a reasonable digit count plus frame padding, and it scales with the TfmParamGenerales widget's font. A test could check that dbc_serie_'s width stays near its size hint when the tab is resized wider. It could also check that eNumReg's maximum width changes when the font changes.